The per-step, per-channel run lists (result slots and sum buffers) have their flat index worked out by hand in several places. Each spot repeats the step × channel-count + channel arithmetic, and in some places the grow-if-too-short resize as well. The copies can drift, and a fix made in one place can be missed in another. I want one shared definition of how a step and channel map to a slot, and of how a slot is made available. The writers and the readers across the test class should then agree by construction, with no change in behaviour.

Right now CreateRunResults, ClearRunSums and StoreRunResults each compute position as p cast to size_t times ChannelCount plus i. The first two also resize their vector to position + 1 whenever it is too short. The readers GetRunResult and GetRunSums in the other file carry their own variant. They compute the index in int64_t, fall back to the bare channel index when the computed index is out of range, and return nullptr if even that fails. None of this is wrong today, but the same formula lives in five places. Writers and readers only match because someone copied it carefully each time.

I'm moving the index formula, the grow-on-demand access and the bounded lookup into one shared header, engine/run_lists.h, and calling it from both files. I'm not folding the arithmetic into member functions of this class, because the reader side lives in another translation unit and both need the same rule. StoreRunResults keeps its explicit bounds check and null check rather than using the growing accessor. Storing must not enlarge the list, and it still needs to skip slots that were never created.

The edge cases to preserve are the ones the old code handled quietly. Growth must be exactly to position + 1 and must keep existing entries. ClearRunSums must still zero-fill a buffer of the right length or otherwise rebuild it. The reader's fallback to the channel index when the step index overshoots must survive, along with the nullptr result for an empty list. Tests should pin these down: the index for a few (step, channel) pairs, growth from an empty vector, and lookups that fall back to the channel index or miss entirely.